With SDL's software renderer, every image file loaded for a sprite keeps a full copy of its pixels in memory so it can be blended by hand, alongside the SDL texture. A game with many or large images therefore holds twice its image memory, with no ceiling. I want that extra memory capped per render context. Images that fit under the cap keep their pixels and keep the fast path. Images beyond it are drawn through SDL's normal way. When an image is unloaded, its share of the cap is freed for later loads.

Today texture_from_file takes a renderer and a keep_image flag, and lookup_texture passes context->software_blits as that flag. When the texture is created and the flag is set, the decoded pixels are stored in entry->image. Nothing counts them, so the retained memory grows with every image the game loads. texture_cache_entry_release frees the image but knows nothing about any total.

I want a budget the context carries. The context needs a field for the bytes still available, set to a fixed limit of 64 MiB wherever software blits are turned on. That means create_window_and_renderer, plus the tests and the tool that flip software_blits by hand. texture_from_file should take the context itself instead of the renderer and flag. It computes w*h*4 in 64-bit arithmetic, since the product could overflow an int. It keeps the pixels only when a texture exists, software blits are on, and the size fits in what is left, then subtracts it. The entry has to remember its own byte count, so release can return exactly that amount. Computing the size again at release time would need the dimensions, which the entry may not hold reliably. I could evict older images to make room, but a first-come limit is simpler. Images over the limit still draw correctly through SDL, so it is good enough.

Release therefore needs the context, and every caller changes. Those are lookup_texture, render_target_ensure, the scene executor's unload and pixel-array paths, and texture_map_delete. The map is being torn down in texture_map_delete, so there is no budget left to refund. I'll let release accept a null context and skip the refund, and wrap the call in a lambda for name_buckets_clear. Release must refund only when an image was actually kept, and it must zero image_bytes so a second release doesn't refund twice. Render targets and pixel arrays never keep an image, so they never touch the budget.

A test should set a tight budget of one image's size plus 100. It draws two sprites and checks that only the first is kept and that 100 bytes remain. It then unloads both and checks the full budget returns. Finally it draws them in the reverse order and checks that the other image is now the one kept.